This test file does not match the project's formatter output, so the format check flags it. Reformat it to the configured clang-format style without changing behavior: the gtest include sits in the wrong group, and the brace-initialized pollfd inside Pty::Read is laid out differently than the formatter expects.

The file currently includes gtest/gtest.h after the standard library headers, separated from them by a blank line. The formatter's include grouping probably treats angle-bracket third-party headers as a block ahead of the standard headers, so it wants gtest right after the platform-conditional pty.h block and before chrono, filesystem and the rest. The project headers such as logger/clock.h and logger/unique_fd.h stay where they are. In Pty::Read, the one-line initializer of the pollfd struct is something clang-format splits across three lines, because it treats the struct keyword followed by a braced list oddly. I will simply accept the formatter's layout rather than rewrite the declaration, for example by dropping the struct keyword, because the aim is only to pass the format check.

Nothing changes in meaning: the poll with a 5000 ms timeout, the 4096-byte buffer and the read loop stay identical. No test needs updating. The existing suite should still compile and pass, and running the formatter over the file afterwards should produce no further edits.